Events that carry several strings do not show all of their text in the event viewer, because the message the event ID points at does not show every string the event carries. Every event should show its full text, and the Event ID users see should still count up by one per event, whatever kind of event it is.

Today `takeEventId` returns `eventCounter.fetch_add(1)`, and both `reportEvent` and `reportEventStrings` pass that number straight to `ReportEvent` as the whole event ID. The viewer looks up the message by the full ID, but it shows only the low word as the Event ID. So each message has to fit both the sequence number and the count of strings the event carries. A single message per ID with a fixed set of inserts can't serve events of one string and events of several.

My plan is to put the sequence in the low word and the string count in the high word (the qualifiers), and only when there is more than one string. That way, one-string events keep the same IDs they had before. The message table can then hold one entry for each pair of ID and string count up to fixed bounds, 1024 IDs and 8 strings, generated from those constants. I still need to check what a viewer does for events beyond that reach.

To do this, `takeEventId` moves out of the anonymous namespace, takes the count, and is declared in the header. Past 65535 the sequence is masked to its low word. The tests that compare ids to `first + i` need to build the expected value through the same encoding. A new test should pin down qualifiers of 0 for zero and one string, the count in the high word for eight, and the wrap of the low word.